When the player dies, nothing records what killed them or where it happened. We want each death reported in the frame output: whether a death occurred, what caused it (an enemy, an item, a block, a pipe, lava, a fall, or giving up), which specific kind of thing it was, and the world position. This lets a player's record or stats screen show why a run ended. The block collision code is one of the places where harm comes from and needs to report it.

In this file, topTest and bottomTest switch on the raw block type numbers 115, 400, 117, 118, 120, 1, 2, 7 and 10. Two of these branches harm the player. The spring (120) throws the player upward into kStateLaunchedFatal. Block 10 takes one point of life from anyone who bumps it with their head, whatever their protection. Neither branch says what caused the harm, so when startDeath later runs it has nothing to report.

I will not try to work out the cause inside startDeath, because by that point the cause is gone. Instead, every place that does harm calls noteHarm with a cause category and a specific code where it changes life or state. startDeath then copies the stored cause and code into the frame output and resets them to kCauseUnknown. This keeps each record next to the code that does the harm. In this file, the spring and stinging branches record kCauseBlock with the block's own kind as the code.

The codes need to be meaningful, so I am also replacing the magic case labels with the named kinds from kinds.h: kBlockCrumbling, kBlockPSwitch, kBlockJumpPad and the rest. The values must stay the same; I should check that each name maps to the number it replaces. Other harm sources need the same treatment: enemies, items, pipes, lava, falls and the give-up key.

A test should cover three things. A spring launch that ends in death should report kCauseBlock with kBlockSpring. A head bump on the stinging block that brings life to zero should report kBlockStinging. A death with no recorded harm should report unknown.